Our writers can rewrite a Codex config or shell start-up file into something larger than the read limit, even when the input was under it. Inline empty tables come back wider, backslashes in a literal string come back escaped, and a longer API key makes the export line grow. The client then refuses to read its own file. Any write whose result would pass the limit should fail with a clear io error and leave everything untouched: no backup, no temporary copy, no partial file. `restore` should still work afterwards. A result exactly at the limit must still be written.

Reading already has a ceiling. `max_file_bytes` is 16 MiB, and its comment says a larger file is a read failure. Nothing on the write side checks that ceiling, though. `replace_file` writes a temporary file beside the target and renames it over, whatever the size. A rewrite that grows the text can cross the ceiling, and the next `detect_config_state`, `set_model` or `restore` then cannot read the file. The file is probably stuck until someone edits it by hand.

Growth is real in three places. A config of about 13 MiB made of `a = [{},{},…]` gets every empty table written back wider. A literal string of backslashes near the cap gets each backslash escaped when `set_model` serializes it. A `.zshenv` a few bytes under the cap, holding our export line with a short key, grows when `write_env_export` puts in a longer key. Checking the input size on read catches none of these, because the inputs are all under the limit. Only the final bytes tell.

So the check belongs on the output. I give the shared file layer `fits_read_limit(std::string_view)`. It passes anything `<= max_file_bytes` and otherwise returns an io error whose text is built from `max_file_bytes / files::mib`: "写入后文件将超过 16 MiB，客户端无法再读取，未做任何修改". `replace_file` calls it first, before any temporary file exists, so no oversized file is ever written. That alone is not enough. `configure_with_key` takes a backup of a foreign config before it writes, and the set-model and env-export paths probably do something similar. By the time `replace_file` refuses, a backup file would already be on disk. The header comment therefore tells callers to run the check themselves before they change anything. I still need to go through configure, `set_model` and `write_env_export` and move the check ahead of any backup or other side effect. The guard in `replace_file` stays as the last line of defence. Configure's rollback path probably needs a look too, so a refusal there leaves no stray state.

The boundary is inclusive: a result of exactly `max_file_bytes` is written. The message must read the same for every caller, since users see it. The `.tamri.lock` file may appear during a run and is not a user file, so the before/after comparison leaves it out.

The tests need to pin down several things. For each of the three growth cases, the write fails with code "io" and with that message behind the prefix "文件操作失败：". A snapshot of every file under the home folder, taken recursively and lock file aside, is byte-identical before and after, which shows there is no backup, no temporary copy and no partial write. `restore` then succeeds. For the two config cases it leaves the original text. For `.zshenv` it leaves the file without our line, since removing it shrinks the file and is allowed. A second test builds a `.zshenv` of exactly `max_file_bytes` and swaps in a key of equal length. That write succeeds, the size stays at the cap, `detect_config_state` reads `env_key_set` back as true, and after `restore` it is false.

The helpers stay small. `empty_tables` builds the array up to a byte count. `zshenv_of` pads a trailing comment after `own_export_line(key)` to an exact size. `files_under` maps relative paths to contents. I add `<map>` for it.